The routing code's namespaces have been reorganised. The search entry points, results and errors now live in `search`. Routing profiles, the EV configuration and the impassable-cost sentinel now live together in `routing`. The old `router`, `profile` and `config` qualifiers are gone. The route benchmark still refers to the old names, so it no longer builds. It needs to compile against the current layout without any change to what it measures: the same query sets, the same budget, the same four search kinds, and the same EV and short-car profiles.

The benchmark builds a world of graphs and query sets and then times four kinds of search. The first is a textbook one-directional Dijkstra called `plain_dijkstra`. It stops once the end node is settled and counts every pop as a step, stale pops included. The other three call `find_route_with_approach` on the plain, triple-restricted and pair (edge-based) graphs, each with `kBudget` set to 30'000'000. Right now every one of these references is spelled with the old qualifiers. `RouteOutcome`, `RouteResult`, `RouteFindError` and `find_route_with_approach` go through `router::`. The profile types and `kImpassable` go through `profile::`, and `EvConfig` goes through `config::`.

The rest of the code base has already moved to the new layout. The stitching tests, the overlay builder and the randomised search tests now use `search::` for the search API. They use `routing::` for `RoutingProfile`, `CarProfile`, `EvProfile`, `EvConfig` and `kImpassable`. That is the whole cause of the breakage: nothing about behaviour changed, only where the names live.

I could add namespace aliases somewhere central, say `namespace router = search;`, so that old callers keep compiling. That would hide the move, though, and leave two spellings for the same thing. It also would not cover `config::EvConfig`, which now sits in `routing` beside the profiles rather than in a namespace of its own. The other call sites were renamed directly, so I will do the same here. The file-level `using` for `RouteOutcome` changes to `search::RouteOutcome`. The two profile accessors `ev()` and `car()` return `routing::RoutingProfile`. They build it from `routing::EvProfile::from_config(routing::EvConfig::defaults())` and `routing::CarProfile::car_short()` respectively. The profile parameters of `plain_dijkstra` and `run`, and the profile reference in `BM_Route`, take `routing::RoutingProfile`. The impassable check becomes `c < routing::kImpassable`. The result and error constructions and the three search calls move to `search::`.

I need to be careful that this stays a pure rename. The arguments to `find_route_with_approach` must not change: `kBudget`, then `false`, then `0`. `plain_dijkstra` must still return `{s, t}` as the node path, with `d` as the cost and `pops` as the step count. Its edge filter must still require `c >= 0` alongside the impassable bound, so the baseline still skips negative and impassable edges the same way. The fall-through in `run` after the switch must still return the no-route error. If any of that drifted, the numbers would stop being comparable with earlier results.

Some things remain to look over. The custom `operator delete` overloads at the top of the file touch none of these names. `graph::` also stays as it is, since the graph types did not move. `percentile` and the timing logic are untouched. The headers this file includes should probably be checked as well. If the reorganisation moved declarations into differently named headers, the includes will need updating too, but that depends on how the other files were split.

No new test is needed, because this is a benchmark and the rename has no behavioural content. The real check is that the benchmark compiles and runs. Its step counts and costs for each kind should match what the old code produced for the same queries. The randomised search test already pins down that the searches agree with Dijkstra under the new names, and that covers correctness of the API this file calls.